An assertion that compares or shows a std::filesystem::path does not compile. The message code treats a path as a range, and each of a path's parts is itself a path, so showing it element by element has no end. A path, and containers of paths, should appear in failure messages as their quoted string, such as "dir/file.txt". While touching this code, the value printer should also build cleanly under strict warnings. Today some of its casts turn a value into its own type, which the compiler flags as useless and which stops warning-as-error builds.

Right now `append_value` picks how to show a value by going through a chain of `if constexpr` branches. The `range` concept accepts any array, or any type with free or member begin/end, and the matching branch prints a bracketed list by calling `append_value` on each element. std::filesystem::path has member begin and end, but dereferencing them gives a path. So showing a path means showing its parts, which are paths, which means showing their parts again. The template instantiation recurses on the same type forever, and any test that puts a path into a message fails to build.

I'll add a consteval `is_range_of_itself<T>()` that looks at the element type from member or free begin, strips cv and reference, and compares it with `T`. Then `range` requires either an array or a begin/end type that is not a range of itself. I'd rather do this than special-case std::filesystem::path, because it catches any self-similar range and doesn't force the header to include <filesystem>. Once such a type falls out of the range branch it needs another way to be shown. A path converts implicitly to its native string type. On POSIX that is std::string, so I'll add `converts_to_string<T>()`. It mirrors `converts_to_string_view`: it reaches std::string only through `Deferred`, so the name is looked at only when a value of that type is actually shown, and it checks that the type is complete with `sizeof`. The new branch only applies when the type is both a range of itself and convertible to std::string. It builds a `DeferredString<T>` from the value and prints it quoted. Where a path's native string is a wide string, the conversion check probably fails and the value drops through to the later branches. That seems acceptable for now.

The warning cleanup comes next. The character and integer branches `static_cast` to char32_t, long long or unsigned long long. When `T` is already that type, the cast is useless, and GCC says so. A small `converted<To>(value)` that returns the value unchanged when the types match, and casts otherwise, removes that warning without spreading `if constexpr` through every branch. The pointer branch did `reinterpret_cast<const void*>` for every pointer. Object pointers convert to `const void*` implicitly, so I'll give them their own branch with no cast. The reinterpret_cast stays only for function pointers, which have no implicit conversion, and a comment will say so.

For C strings, the nested `if constexpr` with an early return inside becomes a call to `is_null_c_string`. That function returns false for arrays and compares pointers with nullptr. The branch stays flat, and the same check is probably useful to the comparison code too, since null C strings have to compare sensibly there. `same_text` goes away. I still need to confirm that nothing else calls it, because comparisons of text probably now order bytes rather than only test them for equality.

Edge cases I care about: a vector of paths has to stay a range, because its elements are paths, not vectors, and each element should then take the new string branch. The self-range check must handle types whose begin is found only by argument-dependent lookup, which is why `free_range` has its own arm. `converts_to_string` has to return false for non-class types, and whenever std::string isn't complete.

The tests should check that `value_text(std::filesystem::path("dir/file.txt"))` gives the quoted "dir/file.txt", and that a vector of two paths prints as a bracketed list of quoted strings. Building the test file with the strict warnings turned on will show whether the cast changes are enough.